The loopback HTTP server can be shut out by slow peers. Once the most connections allowed are open, every new one is answered 503, even when the open ones are just trickling in their requests. Peers that start a request and send it slowly can hold every place until the request time runs out. The limit of 512 also ignores how many descriptors the process may actually open, so the server can exhaust them and starve the handlers' own files. A waiting peer should displace a slow reader. Connections should fit the descriptors available, and the server should recover cleanly when descriptors run out.

Today the server keeps a list of connections, each with its socket and thread, and `serve()` polls only the listener and the stop eventfd. When a peer arrives past `Limits::connections`, it is answered 503 at once, or simply closed over TLS. That is fair when the open connections are busy in handlers. It is not fair when they are still reading requests that a peer sends a byte at a time. Each slow peer holds its place for up to `requestTime`, and a handful of them can keep everyone else out for as long as they like. Separately, 512 is a fixed figure. If the process's descriptor limit is lower, `accept` fails for want of descriptors. The listener stays readable, and nothing in the loop waits for a descriptor to come back. The handlers, which open a store's journal or temporary file, are squeezed by the same limit.

For the first problem I mark each `Connection` with whether its request is still being read and whether it has been let go, both guarded by `m_lock`. When a newcomer arrives past the limit, `letSlowestGo()` picks the connection that has been reading the longest and lets it go, and the newcomer takes its place. The list is appended in arrival order, so that is probably the first one still reading. Only when every open connection has its request whole does the newcomer get the 503. I prefer this to simply raising the limit or shortening `requestTime`. Those only move the number of slow peers needed, and a shorter time hurts honest slow links. `exchange` has to take the `Connection` so it can notice being let go and answer nothing, and it clears `reading` once the body is in.

Letting someone go for a newcomer means the newcomer is already accepted, so it already holds a descriptor. That is why the bound cannot be the raw limit. At `listen` I compute `m_mostAtOnce` as the smaller of `Limits::connections` and what the descriptor limit leaves. What it leaves is the current soft limit, less the descriptors already open, less a small reserve kept for the handlers' files and for that extra accept. An infinite limit means no bound from descriptors. If the reserve exceeds what is left, I still allow one connection rather than none. The figure is taken once, at `listen`, and the doc comment says the descriptors the process may open from then on are what bound it.

For running out anyway, `accept()` returns false when the process is out of descriptors. The loop then stops watching the listener, so peers wait in the backlog, and it polls with a short rest. A new `m_connectionEnd` eventfd, non-blocking, is written whenever a connection ends, so the listener resumes at once. It does not have to wait out the rest or the next accept. Ending connections also have to give their descriptor back promptly, not only when `forgetFinished` joins them later.

The header comment needs to describe all this. Past the limit, the longest reader is let go. A 503 comes only when all requests are whole. The reserve exists, and the limit shrinks on a tight descriptor budget. The `connections` field becomes an upper bound.

Tests should pin down several things. Fill every place with partial requests, then open one more: it is served, and the oldest reader is dropped. With every connection inside a slow handler, a newcomer still gets 503. Under a lowered descriptor limit, fewer connections are admitted, and the server does not spin on a failing accept. A peer queued while descriptors are short is served soon after a connection ends. A heavy-body request past the held-bodies bound should still get its 503.